When a DATA.DAT label has one word too many, for example "Name of the operator: SKB" in the airbag-jet example, the check's warnings do not point at the real cause. The reader takes "operator:" as EXECBY's value, and every entry after it reads the word before the one intended. The first warning should name the entry where the shift starts and say that there is one word too many. No warning should blame a missing word when the value is a label word ending in ':'. A value that really is missing should not be reported as a label read as a value.

When a label carries one word more than the reader skips, EXECBY picks up "operator:" from DATA.DAT line 14, and each later entry reads one word early. The checker probably catches the symptoms of this entry by entry. Going by the test I want, the wording near a value ending in ':' apparently suggests "A word is missing above", which sends the user the wrong way. What I want is that when an entry's value ends in ':', the checker reports it as label-as-value and concerns it with that entry, here "entry 10". The text should quote "EXECBY reads 'operator:' (DATA.DAT line 14)" and say that the line has "one word more than the reader skips". That warning should come first, because it is the cause and the rest follow from it.

Pinning the cause only on a trailing ':' seems right to me. A label's last word is never what a reader consumes when a word is missing, because the shift then goes the other way. So I also need a negative case. Editing "Trial number: 1" down to "Trial number:" must yield no label-as-value warning at all. The test should check the first warning's code, concerns and two text fragments. It should also check that no warning quoting a ':' value says a word is missing, and it should cover the missing-word case.